Several section screens each assemble their layout by hand, repeating the same section-code, amount-count, number-position and summary-clearing settings. Several files also each carry a private loop that adds up amounts over a range of positions. The DA (regional deductions) screen has both kinds of copy. These copies can drift apart, so the DA screen should share the common screen setup and range-sum logic with the other deduction sections, and behave exactly as it does now.

Today construyePantalla builds a PantallaSeccion field by field. It sets apartado "DA", importes kImportesDeducciones, filaNumero 5, colNumero 11 and limpiaResumenHasta 78. The OD and DC screens use the same values, and only the section code differs. The file also has its own sumaHasta, which adds importeDe(a, k) for k from 1 to n. F_DA and F_DASUM call it to show the running total through muestraSuma. Other screens keep the same kind of helper under another name, for example suma(a, desde, hasta) in the M4/M5 code.

I am moving the screen defaults into the shared entry code as pantallaSeccion, and adding a deductions wrapper, pantallaBaseDeducciones. DA then calls pantallaBaseDeducciones("DA") instead of repeating the fields. I could have pointed DA straight at pantallaSeccion with kImportesDeducciones and 78, but the wrapper keeps the OD, DC and DA screens bound to the same constants. The range sum becomes sumaImportes(a, desde, hasta) next to importeDe, and DA calls it with desde 1. Out-of-range positions still add zero through importeDe. When n is 0 or negative the range is empty and the sum is zero, but muestraSuma already returns early when n <= 0 or n >= 15. Nothing in DA should change visibly. A test should check that the DA screen still has the same field values, and that the totals for n = 1 and n = 14 match the old ones.